When a BMP is stored top down (a negative height), the BMP reader refuses it, and the reason it then gives is "cut short or damaged". That is misleading: the file is fine, the reader just does not take that layout. The reason should name the file as a top-down BMP, give its height, and say that only bottom-up ones are read. It should do so only when that layout is really why the file was refused. Any other failure keeps the generic reason.

Today `ReadBmp` returns null as soon as `height < 0`, in the same check that rejects `width > kMaxBmpSide`. Just before that, a switch rejects bit counts other than 1, 4, 8, 15, 16, 24 and 32. `Image::WhyNotRead` only knows that `FindFormat` matched, so it says "cut short or damaged" for all of these. I'll add a BMP-specific explainer, declared beside `TgaTypeNotRead`, that peeks the first 34 bytes without consuming the stream. It returns the top-down message only when the reader would have got as far as the height test: the magic is 'BM', the header size is not 12, the bit count is valid, and the width read from offset 18 is within `kMaxBmpSide`. The 12-byte core header is excluded because its sizes are unsigned, so it can never be top-down. To keep the bit-count test the same in both places, I'll move the switch into an `IsBmpBitCount` helper that both use. `WhyNotRead` then prefers the BMP text whenever it is non-empty.

Edge cases follow from the order of the checks. A header cut before 34 bytes fails the peek, so the generic reason stays. A file holding just the 54-byte header with no pixels is still named, because the refusal happens before any pixel is read. So is a top-down 8-bit run-length file, because the size is judged before compression. The test should pin down all of these, plus bit count 2, a width of 65537, and a cut bottom-up file, each still called damaged.